When CTest runs test programs in parallel, the CLI render tests can collide with other test programs over their scratch folder under the temp directory. Two processes may pick the same folder name and write into each other's files. Each test process needs a scratch folder no other process can take.

RenderCli::SetUp asks juce::File::getNonexistentChildFile for a child named "kelvane-cli" under the temp folder, then creates it and uses it as the child's HOME plus a work folder. That only checks that no such folder exists at that moment. Two test programs started side by side can both see the same name as free and both take it, so one run's settings tree and outputs land in the other's folder. The plain fix is to put the process id into the prefix as "kelvane-cli-<pid>-". getNonexistentChildFile still adds a suffix if a leftover folder with that name exists. I cast getpid() to int for juce::String and include unistd.h.

I could retry on a failed createDirectory instead, but the ASSERT_TRUE would still pass when the folder already exists. The pid prefix keeps the names apart between processes and costs almost nothing. The shared ScratchFolder helper and the host tests' ScratchHome environment need the same treatment with their own prefixes. A check could run several test programs at once and confirm that each gets its own folder.